The main window's background is painted in a fixed light grey, meant to be the desktop's inactive-border colour. Under a dark or high-contrast theme it stays light, so it clashes with the controls and can hurt readability. The background should follow the desktop theme, including a change made while the program runs.

Right now FrmMain::paintEvent fills the whole rect with a hard-coded constant, InactiveBorderGrey (0xD4, 0xD0, 0xC8), and then calls QDialog::paintEvent. That grey is a copied value, so it never tracks the theme, while the controls do take the toolkit's colours. The fix is to ask the widget's palette for the colour at paint time: the Window role in the Inactive group stands closest to "inactive border". It is read on every paint, so a palette change picks it up with no cached copy to refresh. I take the Inactive group on purpose and not the current one, so the background keeps the same colour whether the window is active or not. With that, the constant has no use left.

The labels and the frame get the same treatment in the controls code. They should use palette roles in place of colours copied once from QApplication. A test should render the window, change the palette or theme, and check that the background pixels change to the new inactive window colour. It should also check that the colour is the same with the window active and inactive.